When a layer width typed into the construction table is refused, the tooltip says only "Invalid number format, please enter a valid decimal number!" unless the problem is ambiguous grouping. It never says what is actually wrong with the text. The cell should give the same specific reason that every other numeric field now gives for a text it cannot read, in either language.

Today tableItemChanged in ConstructionEditWidget parses the cell with QtExt::parseUserNumber. For AmbiguousGrouping it shows ambiguousGroupingMessage, and for any other status that is not Valid it shows one fixed, translated format text. The validating line edits elsewhere are switching to refusedNumberMessage, which gives the number reader's own reason. So the width cell would be the one place still giving a generic message. I want a single branch: any status other than Valid paints the cell red and sets its tooltip to refusedNumberMessage(item->text()). That covers the ambiguous-grouping case too, probably because that function already reports it, so keeping a separate branch would only duplicate it. The MIN_WIDTH check for a valid number that is too small stays as it is.

One edge case: if refusedNumberMessage could return an empty string for a refused text, the cell would be red with no tooltip. The line edit guards against this by falling back to the validator's tooltip. I should check whether the reader always gives a reason for non-Valid statuses. The width test should expect notANumberMessage for inputs like "abc" and "nan". It should also expect the reader's reason for every typed width the reader refuses, in both languages.